Several CLI commands take keyword ids, but a typo or an id from another account is ignored silently. The run then looks as if it worked on fewer keywords, or the log shows an empty history. A damaged or unreadable account database only fails deep inside a command, with a raw SQLite message. A long bidding run shows no progress, and there is no count of how many keywords succeeded or failed. Unknown or already-monitored ids should be refused up front with a clear message, and nothing should change. Offline commands should report a broken database in plain terms. Runs should show progress and end with a tally.

This shared header gives the commands their plumbing. UnmonitoredKeywordIds opens the account database itself and runs its own SELECT against the word and monitor tables. The command files do the same kind of thing: the smart-bid command has its own Outcomes query, and the log command reads name and bidcelv straight from word. So the same schema knowledge is copied in several places. None of these readers checks whether the requested ids exist. An unknown id just drops out of the result. I want the keyword queries in one place, behind the app layer's AccountQueries, and the CLI to call that. UnmonitoredKeywordIds keeps its signature and error contract. It only forwards to kav::UnmonitoredKeywordIds.

For validating ids, I add KnownKeywordIds. It asks kav::SortKeywordIds to split the chosen ids into usable, monitored and unknown. If any id is unknown, it fails with UnknownKeywordsText plus a hint to run keywords. If monitored ids are present and the caller does not allow them, it fails with MonitoredKeywordsText. Only when nothing is refused does it rewrite *ids, so a rejected call leaves the list alone and the command changes nothing. When monitored ids are allowed, they go after the usable ones. That changes the caller's order, which should be fine because later code takes ids as a set. I prefer this to filtering out the bad ids quietly, because quiet filtering is the exact complaint. A fixed kMsgBadIds also gives commands one wording for input that is not decimal digits.

For offline commands, AccountDbOffline currently only resolves the path. I open the file and read PRAGMA user_version. That is cheap and throws on a corrupt or non-database file. The exception goes through kav::DatabaseAdvice, and if no advice applies I fall back to the path plus the SQLite text. One edge I still need to confirm is a missing file. SQLite may create an empty one, so that case probably has to be handled earlier in the existing path checks.

For progress, RunLogView starts handling OnListItem. It records the latest tjresult per wordId and ignores items with tjresult 0 or an empty id. EndedCount and Results read that map under the same mutex as the log lines. RunUntilStopped gets an optional tick, called about every 200 ms while it waits, and an optional interrupted out-flag. The flag is set only when the stop actually fires, and it records whether Ctrl-C caused the stop rather than stopNow. Both new parameters default, so existing callers keep compiling.

For the tally, CountBidResult counts results 2, 3, 4 and 6 as succeeded and 5 as failed; everything else is untouched. BidRunTally builds that from keyword rows. PrintTally writes the TallyLine in human mode only. WriteTally emits total, succeeded, failed, untouched and summary as JSON members. WriteMoney rounds yuan to fen before writing a double.

Tests should cover a mix of unknown, monitored and good ids. They should check that the list is unchanged on refusal and which message is printed. They should check that the ordering follows when monitored ids are allowed, and that a garbage database file gives advice rather than a crash. Tally counting needs a check for each tjresult value. The interrupted flag should be set only for Ctrl-C. The commands that call these helpers (smart bidding, log, monitor) need matching updates.